When chronel-window starts with no display available, Qt prints its plugin text and aborts. This is confusing. The program should instead give a short, clear message on stderr naming itself and then exit with status 1. It should not crash. The chronel launcher should behave the same way.

Right now main in chronel-window handles the answers that need no window, such as help and version, through AnswerWithoutWindows. After that it goes straight on to InitChronelResources, EnableTrace and building CCalendarApp. Once Qt is running with no display, it gives its own plugin message and aborts, so the user sees neither a clean exit status nor wording from us. The check has to come before any Qt setup. A Qt-side fallback would only fire after the abort text has already been printed.

I'll use a shared check, NoDisplayProblem, which returns an optional message. chronel-window prints that message with a "chronel-window:" prefix and returns 1. The check runs after AnswerWithoutWindows, so --help still works without a display. The chronel launcher needs the same check before ExecWindowProgram, using its own prefix. A test should confirm that with no display the message appears and the status is 1, and that --help still succeeds.